Provisioning writes each unit's settings with its own copy of the group list and, probably, its own planning and refusal checks, separate from the single-module settings write command. The two can drift apart in group order, in refusal messages and exit statuses, and in what counts as a good write. The group writer also always stops on process signals, which does not suit provisioning: several units are written at once, and provisioning already has its own stop. Both commands should plan, refuse, send and judge a write in the same way, with the caller deciding when to stop. The single-module command must behave exactly as it does today.

Right now WriteGroups creates a SignalEvents of its own for as long as the groups are going out. Before each group it takes a pending signal and ends the write with "stopped by" and the signal's name. After the last group it reports a signal that arrived too late. That works for one module in one process. Provisioning runs a flow per unit, each with its own ModuleLink, and already decides for itself when a unit must stop (StopIfAsked). A signal holder inside every concurrent write would probably compete with that and with the other units. Provisioning also keeps a private GroupsOf that repeats the command file's PlannedLines, and its write path most likely repeats the planning as well.

I will move planning, ordering and judging into this shared file. CheckedPlan wraps protocol::PlanWrite with QLocale::c(), using the reading's module, stored code and stored mask. A ConversionError becomes a CliError with kExitUsage. A window refusal, or a list value outside the module's list (plan.unbuildable), becomes kExitRefused. Every one of these messages says nothing was sent. PlannedLines moves here unchanged: rs232, then timing only when the plan has it, then can. Both commands then send the same lines in the same order.

For stopping, I considered giving WriteGroups a flag or a pointer to a stop holder. A plain callable, StopRequest, is simpler: it returns the signal that asks for the stop, or 0 to go on. The core overload checks it before each group, exactly where the signal was checked before, and still never throws. The old two-argument WriteGroups stays as a thin wrapper that holds SignalEvents and passes its Take, so the single-module command keeps its behaviour. That includes the note that a signal came after the last group was sent.

The one subtle point is that late-signal note. In the old code it was reached only when the loop ran to the end, because an interruption or a lost device returned early. In the wrapper I guard it with !result.Interrupted(). This keeps the message from appearing after a write that was already cut short, provided a lost device also sets the interruption text, which I still need to confirm.

WriteSucceeded maps the group states onto protocol::WriteSucceeded. Index 0 is rs232. Timing is index 1 when the plan has it and counts as acknowledged when it was not sent. Can is always the last index. plan.maskConverted is passed through. This depends on the states being in PlannedLines order, so callers must build lines with PlannedLines. The header also needs ModelRules.h, SettingsRead.h and functional. Provisioning's own GroupsOf and its duplicated includes can then go.

Tests should pin down the following. A stop request that answers nonzero before the first group leaves every group NotSent, with the signal named and kExitRefused. A request that answers after the first group leaves rs232 acknowledged and the rest not sent. WriteSucceeded must give the right result with and without a timing group, including a plan without timing where can sits at index 1. CheckedPlan must give kExitUsage for a value that does not convert and kExitRefused for a refusal or an unbuildable list value. Finally, PlannedLines must put the groups in order and leave out timing when the plan has none.